Every mesh point is currently its own heap allocation. A point set builds one each time Insert gets coordinates, and the mesh builder builds one for each contour walk point. Large images produce a great many small points, so allocation cost and scattered memory add up. Points made by the set and by the builder should come from larger shared blocks instead. Nothing else should change: reference counting, release when the last reference goes, points that outlive their set, and points that callers create themselves and hand to Insert.

Today CPointSet::Insert(float, float, float) returns a twin from FindNear if there is one, or else stores `new CMyPoint(x, y, z)`. CMyPoint::Release deletes the point once refCount_ drops to zero. The builder's MakeWalkPoints also news points directly. So every point costs a separate heap block. A simple pool owned by the set that frees everything when the set dies does not fit here. Points are reference counted, and holders such as the builder's `made` list or ribs may keep them after the set is gone. Each point therefore has to find its own storage when it is released.

My plan is to carve points from 64 KB blocks that are allocated aligned to 64 KB. A point then finds its slab by masking its own address, and it only needs a bool slab_ to know which release path to take. Heap-made points passed to Insert(CMyPoint*) keep slab_ false and are still deleted normally. The slab keeps an atomic live count in a small header before the first point, at offset 64. The count starts at 1 because the allocator is still carving the slab, and each carved point adds one. Free runs the destructor and drops one, and whichever goes last returns the block. I use an atomic because releases may well happen away from the carving thread. That is probably right, but the threading model still needs a look. When a slab fills up, I allocate the fresh one before I drop the current one, so a bad_alloc leaves the allocator intact. The stride is sizeof rounded up to alignof. The 64-byte header assumes alignof(CMyPoint) is at most 64. Freed slots are not reused, so one long-lived point pins its whole slab. I accept that cost.

The builder should go through a new Make on the set. Any other `new CMyPoint` sites probably need a look too. Tests should check these cases: points released after their set is destroyed, rollover into a second slab, points freed in mixed order, and heap-created points inserted and then released.